The scene reader looks up its INI section, its count key and its texture suffixes with its own copy of the name-matching rules, separate from the INI store's. The two copies already differ: the scene's copy only lowers the text it reads and expects the wanted name to be lower case already. Any change to how the store compares names would quietly not reach scenes. I want a scene section, its count and its "ta"/"tb" entries to resolve exactly as the store's own get would resolve them, with one shared set of rules for every reader.

Right now this file has its own lower_ascii and a same_ignoring_case that lowers only the text side and compares it against a wanted string that must already be lower case. find_section walks document.sections for the first name that matches. The SceneSection constructor then walks the pairs for the first key matching SCENE_COUNT_KEY. Suffix classification uses the same helper against SCENE_TEXTURE_A_SUFFIX and SCENE_TEXTURE_B_SUFFIX. The store's own same_name lowers both sides. That works the same today only because the scene constants are lower case, which the code never checks.

The file's own comment says SceneSection should answer what ini_document_get answers. So the cleanest fix is to use the store's lookups directly and stop keeping a parallel version. The store header declares ini_document_find_section and ini_section_find_pair, both returning the first match or null, and ini_names_equal as the single comparison rule. I use those. I could instead patch same_ignoring_case to lower both sides, but that still leaves two copies that can drift. The store is also changing its internals right now, with sections moved instead of copied and the comparison moving to a shared header, so a private copy is a liability.

The behaviour I must keep: the first section and the first count pair still win, because the header documents "first" for both. A missing section still leaves section_ null, and a missing count still leaves count_ null. For suffixes I wrap ini_names_equal in a small same_name that takes the wanted length from std::strlen. The empty suffix is still handled before any comparison, so a zero-length comparison never decides FILE_NAME. I need to check that <cstring> is included. The section name and the count key get wrapped in EngineString. The old EngineString overload of same_ignoring_case and find_section go away with nothing left calling them, as far as this file goes.

Tests should pin several things. A header and count key in mixed case, such as [SCENE] or COUNT=, resolve. Suffixes like "1TA" and "1Tb" are classified correctly. When two sections share a name ignoring case, the first one's entries are used. Every scene entry read from a document matches what ini_document_get returns for the same section and key.